The DTMF Memory editor's controls carry meaningless names such as Label2, ComboBox1, GroupBox1 and Edit1, and its handlers are named after them. Code and tests that reach into the dialog are hard to read. The controls should get names that say what they hold. The dialog should look and behave exactly as before.

The header declares four public controls for the DTMF dialog: a label, a combo box listing the entries "0" to "9", a group box titled "DTMF Code", and a line edit. Only comments tell a reader what the combo box and the group box are. The private handlers ComboBox1Change, ComboBox1KeyPress and Edit1Change take their names from these. I am renaming them to EntryLabel, EntryCombo, CodeGroup and CodeEdit. With meaningful names the comments become unnecessary, apart from the "0" .. "9" range. The handlers become EntryComboChange, EntryComboKeyPress and CodeEditChange.

The old design names may still matter to anything that looks widgets up by object name. I will probably keep them attached at runtime through a KeepDesignNames call in the constructor instead of dropping them. The constructor, ConnectHandlers, FirstFocus, LoadEntry, Save and the tab chain all need the new names. The tab chain also uses the buttons' new names, OKButton and CloseButton. The editor tests need the same renames. Their existing assertions are the check: picking entries, page-key wrapping and DTMF-only input should behave exactly as before.